If `render` is given a `--png` path that is the project file itself, whether by the same name or through a symlink, it overwrites the project with the picture and the project is lost. The command should refuse with a clear error, exit with a usage error and leave the project untouched.

Right now `render` loads the project from `args.project` and later hands the image bytes to `writeOutputFile`. That writes atomically and follows links, so a mistyped `--png` that points at the `.kqw` file replaces the project with PNG data. Comparing the two strings would miss links, relative paths and `./` forms. So I compare the files with `std::filesystem::equivalent`, using the `error_code` overload. When the output file does not exist yet, that overload reports an error and returns false, so a new file is still allowed. I am adding `refuseToReplaceProject` next to `writeOutputFile`, taking a `kind` so the message reads like the existing "not written" errors, and declaring it in the header.

In `render` I call it right after `loadProject`, before any drawing. Other commands that write from a project, such as PDF output, probably need the same call and still need a look. The test should pin down three things for both a direct path and a symlink: the command exits with 2, stderr contains "is the project file it is made from", and the project's bytes are unchanged.